The RetrieveKinds.RagPipelineShortensOnlyTheProse test feeds retrieve only one document, Go source, a diff, a Java log and a CSV. It never includes C, JavaScript or Python code, so retrieve under rag is not shown to leave those kinds untouched. It also never checks what the auto preset produces for the same requests. I want the test to cover those code kinds and confirm that auto, on a request without tools, yields exactly the rag request. That guards retrieve's behaviour and auto's routing together.

Today the test builds each shape's request from a document plus kGo, kDiff, kJavaLog, kCsv and a question. It runs the pipeline with the rag preset and again with retrieve switched off. It then checks that the retrieve stage applied and that only the prose got shorter. I want kC, kJavaScript and kPython in the texts too. The question should name something from each of them (fill wrapping a paragraph, ts_tree_delete, rootNode unmarshalling), so retrieval has a real reason to keep code and must still not trim it.

For auto, I could compare it against the aggressive preset. That comparison does not hold: retrieve behaves there as under rag, but later stages such as the n-gram dictionary and the cache read all texts together, so a shorter document shifts their output as well. The stable claim is that auto takes the rag road on a request without tools. So I run a third pipeline with resolve_preset("auto"), add it to the success assertion, and compare its request_json with rag's for every shape. I will leave a comment explaining why the comparison is with rag.

The bigger texts make the suite heavier. That probably explains the companion work: the cut-check helper now samples suffix counts by stride, the pair-table build stops early, and recount treats position 0 as a resume point and counts the whole `after` when that is cheaper. None of that changes what this test asserts. The test should pin down three things: retrieve applies, only the prose shrinks, and auto equals rag byte for byte.